When GDB is attached to the emulator, `load` fails against flash and `monitor reset` and `monitor cycles` do nothing useful. A developer cannot download a rebuilt image into the emulated LPC2138 flash, or restart the chip from its reset vector, without ending the session. They also cannot measure processor clocks between two stops. What is wanted is for `load` to program flash as the real chip takes it, for `monitor reset` to put the chip back at its reset vector with RAM as at power-up, and for `monitor cycles` to report and zero a stopwatch of clocks. This makes the emulator usable the way a hardware debug session is.

Right now `map_memory` does everything at once. It maps flash: code pages become plain memory with a `hook_code_read` data-read hook, and the rest of flash goes behind callback windows. It then maps RAM and applies `ram_fill` around .data/.bss, copies RAM segments, maps the peripheral windows and sets up the return page. None of that can be repeated for a reset or after a download. The code-read hook handles are created but thrown away, so I can't remove them if the code pages change. The in-place instruction hooks have the same problem: `in_place_hooks` records them, but their `uc_hook` ids are not kept anywhere I can delete from.

My plan is to split flash mapping and RAM loading into `map_flash` and `load_ram`, so that reset and download can reuse them. `load_ram` has to work on its own, not just after a fresh `uc_mem_map`. RAM that was already used must be overwritten, so it writes the whole region with the fill, or zeros when there is no fill. When a fill is set, it then zeroes .data/.bss between `layout.data` and `layout.bss_end`, clamped to RAM. The clamp matters: if the layout puts .data outside RAM or past its end, `high - low` could underflow, so high is clamped to no lower than low, and I write only when high exceeds low. After that the image's RAM segments are written last, same as before.

For the download itself I'm adding a `Loading` struct to Impl. It holds an `emu::Flash` for the cells, the `FlashDownload` under way, flags for whether flash has changed since layout and whether it still matches the session image, a `rebooted` flag, the ELF path, and the `stopwatch` clock. The Target overrides pass straight through to `erase_flash`, `program_flash`, `flash_done`, `reset_chip`, and `clocks_at_stop` minus the stopwatch. I'm putting this in a separate load_reset.cpp rather than growing debug.cpp. Reset rebuilds memory and layout, so `lay_out` becomes a member that reset can call again. `Running` gets a `begun` clock because cycles are counted up to the stopping instruction. The clock at the start of a block, before the first fetch stall, is probably the right base for that count.

Some edge cases to watch. An erase or program outside what the flash allows must return false, and the boot block is read-only per the memory map. After a download, code pages may be different, so the stored code-read hooks and in-place hook ids have to be deleted and the flash remapped. A reset that would not start the program has to leave state exactly as it was and explain why in `said`. `monitor cycles` must count from the last zero, or from the reset.

For tests: `load` of an image, then `monitor reset`, then continue should run the new code from the reset vector. RAM after a reset should match power-up, with the fill outside .data/.bss and zeros inside when a fill is set. `monitor cycles` should report clocks between two breakpoints, and read zero right after zeroing. A write to the boot block or to a range outside flash should be refused.